Kestrel can only open mission files in its editor, and that needs a window. There is no way to run the mission checks from a script or CI job without a display. A `--check FILE...` mode is wanted that takes files and folders, opens no window, and reports findings, optionally as JSON with `--json`. Its result should show in the exit code.

Today main parses the command line, handles help, version and usage errors, and then falls through toward the editor windows. The parser is gaining a check start along with a list of checked paths, their argument positions and a json flag. So main needs a case that hands those paths to a check routine with the installed unit type sources, std::cout and std::cerr, and returns that routine's result as the exit code. On Windows the narrow argv cannot be trusted to spell names as the system does. Other places already reread an argument through utf16_argument by its position. I will do the same for every checked position, offset by one since positions count arguments after the program name. Elsewhere I just return command.checked.

Folders need the mission listing that the unit-type scan already uses, so it becomes public and takes an error_code. That way a folder the checker cannot read can be reported rather than silently read as empty. Tests should cover files before and after --check, files that come after --, a bare --check, --check combined with --map-settings, and --json given without --check.